The IniText round-trip test builds each encoded file by hand, joining a byte-order mark to the encoded bytes. Other tests probably need the same bytes. Building them in one shared place would keep the tests consistent and stop the BOM-plus-bytes logic from being copied around.

Right now the test in EncodingAndDecodingGiveTheTextBack makes a file's bytes by joining ini::ByteOrderMark(encoding) to ini::EncodeBytes(text, encoding). It then checks that EncodingOf detects the encoding, that DecodeText gives the text back, and that DecodeBytes undoes EncodeBytes. Tests that read profile files in UTF-16 probably build the same bytes, so I want one test-support helper that returns a complete encoded file for a text and an encoding. I will put it in support/EncodedFile.h and call it EncodedFile. That beats adding another public function to the ini namespace, because only tests need it.

The helper must give exactly the BOM followed by the encoded text, so this test keeps asserting the same thing for Utf8, Utf16LittleEndian and Utf16BigEndian. The direct DecodeBytes/EncodeBytes check stays as it is, with no BOM, so the two paths still get tested separately. I still need to check which other tests build bytes this way and switch them to the helper too.